The forecast engine and its tests reach into the persisted-asset module only to get the forecast settings struct, ForecastPref. That module mainly reads and writes per-stock settings files. The algorithm code therefore depends on file-handling code it does not use. The settings value types, and the small helpers on them, should live with the algorithm settings instead. The forecast engine, its tuning callback and the tests should depend only on those types. Behaviour must stay exactly the same: the same empty-settings rule, anchor handling, equality and field order.

Right now `Forecast` includes "client/passet/passet.h" and spells its settings type as `passet::ForecastPref`. That spelling appears in three places: `CalcRealTime`, the `TuningDone` callback alias, and the tests, both where they build settings by aggregate initialisation and in the tuning tests' helper return type, promises and lambdas. The passet implementation file holds more than the file-reading helpers. It also defines the member functions of the settings structs: `ForecastPref::IsEmpty`, `ForecastPref::NextForecasteTime` with its `Int128` arithmetic, the `ImpulsePref` TF-count stepping, the toggles on `DmaPref` and `AbsorbPref`, `GetLeftRightModuleTS`, and the factories `NewPrediction`, `NewDmaPref` and `DefaultImpulse`, plus `EffectiveFilterDeviation`. That coupling is why the algorithm has to pull in the persistence layer.

I'm moving the definitions into a dedicated settings unit under client/algo/settings, in a `settings` namespace. Passet keeps only what it needs for reading and writing files. Once the moved functions are gone, passet.cpp no longer needs `<cmath>` or `<limits>` or the `Int128` typedef. I'm dropping those includes and the typedef there, and the new unit takes them.

I could have left the types in passet and added a `using` alias or a namespace alias in the algorithm headers. That would hide the spelling but keep the include dependency, which is the thing I want gone. A real move with a plain rename of the qualifier at each call site is clearer. The compiler will flag every place I miss.

In this forecast test file the edit is mechanical: each `passet::ForecastPref` becomes `settings::ForecastPref`. The brace initialisers `{step, depth, TS, reverse, "", ""}` must keep working, so the field order and aggregate nature of the struct have to stay exactly as they were. One initialiser in the real-time equivalence test gets longer than the column limit and needs reflowing onto two lines. The content stays the same.

The tuning tests compare a returned settings value with `EXPECT_EQ`. The equality operator therefore has to travel with the struct. The `std::promise` and lambda signatures there also change to the new name.

Behaviour has to be preserved precisely. `IsEmpty` must still treat a zero `StepMin` or a zero `TS` as empty. The cache test relies on both returning no signals, and so does the tuning test where every combination loses and the anchor is zero. `NextForecasteTime` must keep its wide-integer closed form. It must still return 0 when `TS` is zero, when the step is not positive, or when the next anchor would exceed the int64 range. The far-anchor test feeds the extremes of int64 with steps up to the int64 maximum, and it depends on nothing walking or overflowing. `EffectiveFilterDeviation` must still fall back to `NewPrediction().FilterDeviation` for non-finite or non-positive input.

Beyond the files I'm touching, other users of these structs probably still qualify them with `passet::` and need the same rename: UI code, the impulse and DMA code, and the passet file loader itself. The loader will now include the settings header. The build files need the new source added to whichever library the algorithm and passet both link against.

The existing tests already pin down what matters. The real-time equivalence, daily-grid, cache-coverage and far-anchor tests cover the forecast settings, and the tuning tests cover the callback type and equality. If they compile against the new header with unchanged expectations, the move has changed nothing. A small test on `NextForecasteTime` is probably worth adding in the settings unit's own test, to keep its overflow guard covered where it now lives.